The tournament resource paths are written out twice today: once as format strings in the publication pass that builds event URLs, and again wherever the matching REST endpoints are registered. Nothing ties the two together, so a renamed or mistyped segment would let events go out under a URL no endpoint serves, and clients subscribed to that resource would silently stop getting updates. Each per-tournament resource (the tournament, its state info, player data, rosters, invitations and brackets) should have its path defined once. Events and endpoints should both use that one definition, and the URLs clients see today must not change.

In RunPublicationPass every per-tournament event URL is built with FormatMessage from an inline literal: "/kiv-joust/v1/tournament/%1" and its "/stateInfo", "/player", "/roster/%2", "/invitations" and "/bracket/%2" variants. The route side needs the same shapes, but with named segments such as "{tournamentId}" and "{rosterId}". Because each side keeps its own copy, there is no single place to check that they agree. The paths with no parameters, like "/kiv-joust/v1/tournament-summary", "/kiv-joust/v1/invitations" and "/kiv-joust/v1/gameEnd", have the same duplication, but they are plain strings. I'll leave those inline for now and deal with the parameterised ones.

The code already points to which form should be canonical. The endpoint table's RouteTemplateOf turns the positional "%N" form into a route by replacing each "%N" with "{name}" of the N-th path parameter. FormatMessage already consumes that same positional form. So I'll keep the "%N" strings as the single source, put them in a shared header as named constants, and include that header here. Storing "{name}" templates and rewriting them for FormatMessage would work too, but it adds a second conversion and means parsing names back into positions. The positional form needs no translation on the event side at all.

The edge cases are about position. In each constant, "%1" must be the tournament id and "%2" the roster or bracket id. The Param list passed at registration must list its path parameters in that same order, because RouteTemplateOf assigns names by position, not by meaning. For rosters, the second argument is whatever rostersChanged holds. RemovePendingRoster inserts the invitationId there, so the "%2" of a roster path can be an invitation id as well as a numeric roster id. Moving the string into a constant doesn't change that behaviour, but the route's parameter type should still be checked against it. The constants must also be exactly the current literals, character for character, so that existing subscribers see identical URIs.

The endpoint registrations should then switch to these constants through the endpoint table. That probably lives in another file that still needs a look. Tests should pin three things. FormatMessage of each constant with sample ids must give the same URI that the old literal gave. RouteTemplateOf of each constant with its parameter names must give the expected "{tournamentId}"/"{rosterId}"-style route. And for each resource, a formatted event URI must match the route registered for it, so that any future drift between the two fails the test.